When the test suite launches the screensaver executable, the child process can inherit the developer's real environment. That includes their home, config and runtime folders and their display connection. Test runs could then read or write the real user's files or talk to their live session. Each run should see only throwaway locations, plus any variables a test passes on purpose.

The end-to-end helper vesk_test::RunScreensaver takes a list of extra environment variables, a timeout and an optional executable path. What the child gets for the rest of its environment probably comes straight from the test process. So HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY would point at whoever runs the tests. That makes results depend on the machine, and a run could touch the real user's state or open windows on their desktop. Clearing the environment completely isn't enough either: the program probably needs HOME and the XDG folders to exist somewhere. I think the helper should build the child's environment itself. It should point those folders at a fresh directory under the system temp path, named with a "vesk-test-" prefix, leave the display variables unset, and layer the caller's variables on top so explicit ones like XDG_DATA_HOME still win. The helper code itself still needs a look to confirm how it currently spawns the child.

To test this without depending on screensaver behaviour, I'll have the helper run /usr/bin/env instead of the real executable and parse its output into a map. First I set HOME and XDG_RUNTIME_DIR in the test process to fake "real" values. The test then checks three things: the given XDG_DATA_HOME arrives unchanged; XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME each start with the temp path plus "/vesk-test-"; and DISPLAY and WAYLAND_DISPLAY come out empty. It also checks that env exits with 0.